When a test is graded, the dialog for choosing the norm table always opens on the Normtabellen folder. It does this even when the subject's own table (for example P-Normtabelle.xls) is sitting right there. The dialog should preselect that table when the file exists, so the teacher only has to confirm it. When the file does not exist, the dialog should open on the folder as it does today.

Today normtabelleWaehlen hands r.dateiZumOeffnen the folder from normtabellenOrdner(programmOrdner) as its starting point. It calls normtabelleVorschlag only after a cancelled dialog, and only to build the warning text. So the subject's table is known, but it is never offered. I'll compute the proposal once at the start. If istGewoehnlicheDatei(vorschlag) holds, that path is the dialog's start, and otherwise the folder is. The warning reuses the same variable. Checking for a regular file, rather than passing the path blindly, matters because a missing file would hand the dialog a path that isn't there. A directory with that name would be wrong too. Whether the real dialog selects a file given as its start path still needs a look.

The existing test for a cancelled dialog already leaves r.dateiDialogOrdner recorded as "/p/Normtabellen/". I'll assert that, which pins down the folder fallback when no file exists. Then I'll create a real folder with Testordner, write a P-Normtabelle.xls into its Normtabellen subfolder, and call again with fach 'P'. The recorded start must then be the full file path. The test needs the ordner header for ordnerAnlegen.